When binding a unit's global register module fails, the handle's bridge entry can stay marked as remote. A local board later opened on that handle then does not get its base address used on the local path. A failed bind should leave the entry at its defaults, and binding a local board should clear any leftover remote binding.

Right now `Bind` just returns whatever `b2drmInitRemoteAccessToDevice` reports. A failed connect can still leave `remoteAccess` set on the entry. `Release` won't help, because it releases the caller's `device` and always `kGlobalRegisterModule`. The entry may hold something else, so I'll add `Unbind(moduleHandle)`. It reads the entry and, only if `remoteAccess` is set, releases the entry's own `currentDeviceNum` and `currentModuleNum`. An entry that holds nothing is left alone.

`Bind` calls `Unbind` when the status is negative. `BindLocalBoard` also calls it before `b2drmSetBaseAddress`, so a stale remote flag can't override the mapped bank. Its header comment and the `Bind` comment need updating to match. Tests should pin down two things: after a failed bind the entry's `remoteAccess` is clear, and a local board bound on a previously failed handle uses its base address.